The headless world used to drive levels in tests cannot exercise undo, redo or restart, even though the game now has them in play. A test cannot take a step back or forward, and it cannot restart a level the way the pause menu's "Restart level" does. The finish it records also lacks the frames at which the replay takes its steps. Tests need all of this, with play behaving as in the game, so these features can be checked without a window. The player's replay state must still be restored when the run ends.

Right now `HeadlessWorld` loads a level, plays frames through `UpdateWorld`, and clears the level in `LeaveLevel`. Its finish hook saves the frame, `MoveCount`, `ReplayString`, `KeysTaken` and `CoinsTaken`. The constructor saves `Player->ReplayMoves` and the destructor puts it back. The player and the globals now also carry step frames: `StepFrames`, and `Player->ReplayFrames` for a replay. The headless world neither records these nor restores them. So the finish moment is missing `StepFrames`, and a run can change the player's `ReplayFrames` without giving them back.

I'll hold an undo history in the world, as the play screen does with its own. Frames keep history only after it is switched on with `KeepUndoHistory`, so existing tests run unchanged. `PlayFrame` calls `BeforeFrame` before `UpdateWorld` and `AfterFrame` after it. `Undo` and `Redo` pass straight through and return false when there is nothing to take back or redo. Sharing the game's `PlayedSteps` would tie tests to the frontend, so the world keeps its own instance.

Restart has to do what the game's `RestartLevel` does: clear history, reset the player, clear emitters and objects, then load the same path again. So `Load` remembers the path, and `Restart` is `LeaveLevel` followed by `Map::Load(path_)`. `LeaveLevel` clears the history, and `Load` clears it as well, so no steps carry over into another level. `Restart` leaves `frame_` alone, as the comment promises. Tests should check these points:
- undo after a step returns the player and the counts, and redo brings them back;
- undo with nothing recorded returns false;
- after a restart there is nothing to undo;
- the finish's `stepFrames` matches the steps taken;
- `ReplayFrames` is restored when the world ends.